The frontend's chord editor reaches into the worker code for its chord-data encoding and decoding. This ties the editor to worker internals. The chord-data coding should come from a shared formats layer that frontend, workers and tests can all depend on, with the behaviour left unchanged.

Today the editor's EncodeChordData and DecodeChordData are thin wrappers. Each one casts the int key to a byte and forwards to worker::EncodeChordData or worker::DecodeChordData through the "workers/common/chord_data_coding.h" header. The coding itself is a file-format concern, not worker logic. Because of that, frontend code and library tests depend on the workers tree just to read and write chord data. The coder is moving into a formats namespace under "formats/chord_data.h", so this file only needs its include and namespace qualifier switched. I keep the wrappers' int-key signatures and the static_cast to uint8_t, so callers in the editor don't change.

Anything else that names worker::EncodeChordData, DecodeChordData or kChordDataRecordSize has to follow: the composer's ReadChordData, the chordmaker test support, and the library fixtures. Those places probably still need a look for stray uses. A round-trip test should confirm that encoding and then decoding with the same key gives back the plain bytes. It should also confirm that the editor's output still decodes correctly in the composer.